When a command disables the control that has keyboard focus, the focus currently jumps to the next focusable control. That is the title box, whose caret invites the user to type over the node's title. The focus should instead land on the board, where the user goes on working. This covers the search button, the next-turn box, the index button, the pass button and the scroll bar.

Today every command disables its controls directly with setEnabled(false). This happens to btnSEARCHNODE, btnIndex and cbNextTurn when a search starts, to btnPass when candidates are shown or edit mode is entered, to btnIndex at startup, and to ScrollBar1 when it scrolls. If the disabled control holds the focus, Qt moves the focus along the tab chain, and the next control that takes it is edTitle. I want one small helper on the form that handles this. When the control is about to be disabled and focusWidget() is that control, it first gives focus to GoBoard1, and only then calls setEnabled. Setting the board's focus before disabling matters, because otherwise Qt has already moved the focus by the time I could step in. Fixing it afterwards in each handler would mean repeating the same check everywhere.

Enabling a control is left alone, as is any control that lacks focus. I route every disabling call site through the helper. Calls that only ever enable, like btnSEARCHNODE->setEnabled(true), can stay as they are. The declaration goes in the header with a comment explaining why. A test should give each search-disabled control the focus, press Return, and check that the focus is on GoBoard1 both at once and after the event loop settles. It should also click the pass button and check that focus goes to the board and never to edTitle.